In the long-time logging dialog, pressing Escape while logging runs closes the dialog, and that stops the logging session. It is too easy to end a long capture by accident this way. While logging runs, Escape should do nothing, and only Stop or the window's close box should end the session. Separately, a long log file path gets cut off in the file-name label. The file's own name should always show in full, with as much of the folder in front of it as fits.

Today every way of closing TdlgLongLog goes through done(), which stops logging first. Escape reaches QDialog's own key handling, which rejects the dialog, so a stray keypress ends the capture. I'll override keyPressEvent and swallow QKeySequence::Cancel while btnClose is disabled. A disabled Close button already means logging is running, so Escape stays consistent with Close: when Close would do nothing, Escape does nothing too. I'm not blocking in done() or closeEvent, because the close box must still end the session. Every other key still goes to QDialog.

The file-name label becomes a platform::FileNameLabel, and the main window's refresh calls SetFileName on it instead of setText. Its size policy is set to Ignored horizontally so the label doesn't widen the dialog. It is fitted to a sample of an elided folder followed by a time-stamped name. Both the header and the FollowLongLog update have to change. In the threads test, the Escape case should now check that the dialog is still visible and that both the sink and the USB port are still active after Escape. Then closing through the close box must still stop the sink first.